In head-to-head matches, a reference player decides without knowing what the other side just did. In a real game the last-move line tells the player what the enemy did, and a reference player should get the same information wherever it plays. Without it, head-to-head results undervalue players that react to the enemy's last move, so comparisons between contestants are skewed. Both sides should learn the other's previous move, shown the way the last-move line words it. This file also keeps private copies of the sight-building and median helpers, which should be shared with the other game-running code.

Today `Mover::move` builds a `Sight` for a reference player through a local `sightOf(const gw::GameState&)`. For Blue it uses the mirrored record. That sight has cash, forces, field and the enemy's forces, but nothing about what the other side did last turn. A level opponent chooses on the record (mirrored when it sits in Red's chair) and also gets no such input. The round loop in `play` calls `red.move`, opens the second half, calls `blue.move` unless Blue's base has fallen, and closes the round. Nothing about either move outlives the call except its `MoveResult`.

To carry the move forward, each Mover needs to remember the `gw::Move` it last named, so I keep it in a member `last_` with a `last()` accessor. The level branch assigns the chosen move to it before applying it. The player branch assigns it on every attempt of the three-try loop, so after the loop it holds the move that actually went through, or the last refused one. In `play` I keep two optional `gw::EnemyTurnResult` values, one per side, built by `gw::turnResult(mover.last(), result)` right after each move. Red receives Blue's value and Blue receives Red's. Going through `turnResult` and `EnemyTurnResult` means the player sees the move as the last-move line describes it, not a raw `Move`. That is the point: the reference player should know only what a human would be told. Passing the raw `Move` would be simpler but would leak detail the line may not give.

`sightOf` gains a second parameter, a pointer to that turn result or null. The arena and other game-running code probably need the same function, so I move it into the shared games header rather than keep a second copy here. The local `median` goes the same way: the shared header offers `medianText`, and the summary line in `runPair` calls that instead. I still need to check that the shared `sightOf` fills every field the removed one did, including the enemy forces and `field`, and that its null case leaves the sight's last-move part empty.

Edge cases. On Red's first move of a game `blueLast` is empty, so the player gets a null pointer. Each game starts with fresh optionals inside `play`, so no move leaks from one game into the next. When Red destroys Blue's base, Blue never moves that round and `blueLast` keeps its old value, but the loop ends anyway. A turn where all three attempts fail still produces a turn result from the refused move and the failed `MoveResult`. Whether `turnResult` reports that as a pass or as something else needs a look, because that is what the opponent will be told. Level opponents still ignore the other side's move, since `choose` takes only the state and the random source.

Mirroring is a concern. Red's move, recorded from Red's side, is handed to Blue, whose sight comes from the mirrored record. I believe `EnemyTurnResult` describes a move by kinds and counts rather than by side-specific cells, so it reads the same from either chair. If it names cells, it would need mirroring too, and I will check that.

Tests should pin down three things. A reference player in a head-to-head game receives no last move on its very first turn. On later turns it receives exactly the turn result of the other side's preceding move, in both chairs. The medians printed by `runPair` are unchanged by the switch to the shared helper.